When the viewer opens a picture, it can first decode a cheap, reduced copy: a screen-sized JPEG, a scaled WebP, or a raw file's embedded preview. That copy is then treated as if it were the whole picture. Its pixel size becomes its size, so zoom, fit and geometry are computed for the wrong dimensions. When the full decode arrives, nothing links it to the preview, so it looks like a different picture. A reduced copy should report the picture's true full size and stretch over it. The sharper version should be recognisable as the same picture, so the view does not jump.

Right now an Image is only its bitmap. size(), width() and height() all return the bitmap's dimensions, and create() wraps whatever pixels it receives. The decoders can now return a reduced bitmap along with the full size they declare: the JPEG path fills fullSize when it differs from the decoded image, and the WebP path does the same. A preview therefore reaches the viewer with the wrong size, and the later full-resolution image is a second Image that nothing connects to the first. Zoom and layout change when the real pixels come in, and whoever draws the picture cannot tell a sharper copy of it from a new picture.

I plan to give each Image a stored size_ in points and a pictureId_. create() becomes createLevel() with an invalid fullSize. createLevel() uses fullSize only when it is larger than the bitmap in some dimension, and then takes fullSize.expandedTo(bitmap.size()), so a wrong or smaller declared size never shrinks the picture below its own pixels. Every fresh picture gets a new id from a process-wide atomic counter, because images are built on many threads. refined() builds the next level and keeps this image's id. It keeps this image's size only if the new bitmap has the same aspect, allowing one pixel of rounding error scaled by the long side, and is no wider than size_. Otherwise the bitmap becomes a full-resolution picture of its own size. This covers a raw preview that is cropped differently from the sensor, where stretching it would distort the picture. I could make the aspect check exact instead, but orientation and halving produce off-by-one sizes. I chose a shared id over comparing sizes, because two different files can easily have the same size.

resolution() is bitmap pixels per point. bestCopyForScale() needs it as its starting level scale, instead of 1.0, because the requested scale is now in points. A quarter-resolution level must not be picked as though it were full size. createAnimated() keeps the first frame's own size.

Callers that rebuild images also need changes. The rotation path has to keep a reduced level reduced, using the rotated full size, and the display format conversion has to carry the size over. Other callers of create() still need a look. Tests should check the following. A level reports its full size and a resolution below 1. refined() keeps the id and the size for a matching aspect and resets the size for a different one. A fullSize smaller than the bitmap is ignored. bestCopyForScale() on a half-resolution level never upsamples.